In the batch rename and text replace window, a long status message (for example the replace summary listing skipped files) does not fit the status bar. The full text gets lost. Users need to see, or have read to them, the whole message.

The status bar already carries the full status in its own accessibleDescription, and the test checks that after a replace. The visible pane, a QLabel named "pane0" inside the status bar, probably just shows the text as-is, so a long summary like the Chinese message about .bak files and zero-byte files runs past the bar's width and gets clipped at the end. The numbers that matter are then invisible, and a pointer user has no way to read them.

My plan is to elide the drawn text in the middle, since both the start and the end of these summaries carry meaning. I will also put the whole string in the pane's toolTip and its accessibleDescription. That is better than widening the window or wrapping the text, because both would change the layout. The elision has to be redone when the pane resizes, and the tooltip has to stay in sync. The test should first check that the text really is wider than the pane, so the case is not vacuous. It should then check that the tooltip and the accessible description equal the full status. That needs a QLabel include.